Principal coordinates of large sets of communities, in the thousands, are slow. The ordination computes every eigenvector of the n×n matrix, but the report only ever shows scores on a handful of leading axes. We want the ordination to compute only what is used, while still giving every eigenvalue. The sums of the axes and the check for markedly negative eigenvalues need all of them. Results must not depend on how many threads a run is given. The leading axes and their sign convention must stay trustworthy against the full decomposition.

Today OrdinationLib_D hands the matrix to EigenHouseholderQL_GSL_D, which returns all n eigenvalues and all n eigenvectors. OrdinateCommunities allocates n×n eigvec and scores matrices and keeps scores for every counted axis. For thousands of communities, producing every eigenvector is where the time goes, even though the report shows only the first few axes. The fix is a leading-pairs routine. I plan EigenSymmetricLeading, with a new vectors argument passed through OrdinationLib_D and OrdinateCommunities. Callers then size eigvec and scores to the vectors they want, and score min(axes, vectors) axes.

A partial GSL call is not an option, because GSL's symmetric solver has no partial mode. Below kLapackEigenFrom I keep GSL, so small results stay unchanged. Above it I use LAPACK in four steps. First dsytrd reduces the matrix to tridiagonal form. Then dsterf, run on a copy, gives all eigenvalues cheaply; these are needed for CountAxes and the negative-value rule. Next dstemr computes only the top eigenvectors, and dormtr maps them back to the original basis. LAPACK returns the values in ascending order, so I reverse them. Each vector is signed so that its largest-magnitude component is positive, which makes the sign deterministic. OpenBLAS is pinned to one thread for the duration of the call so its rounding does not vary with the thread count.

Edge cases to handle. With vectors at zero, the routine returns after the eigenvalues. Out-of-range vectors are clamped to n in OrdinationLib_D. In OrdinateCommunities the clamp goes to [0, n], with at least one row allocated. Rows of eigvec at or past `vectors` must be left untouched. The return value must follow the GSL routine's, including reporting false for markedly negative eigenvalues. The input must not be modified. Non-finite input probably needs an early check before LAPACK sees it.

The test builds a matrix of order kLapackEigenFrom + 21. It is a Gram matrix of 6-dimensional points plus tiny symmetric noise, giving a few large eigenvalues and many near-zero ones of both signs. The test checks that:
- the return value matches the full GSL decomposition;
- the input is unchanged;
- every eigenvalue agrees relative to the largest;
- each leading vector has |dot| ≈ 1 with the GSL vector;
- each vector's largest component is positive;
- a sentinel in the row past `want` survives.

Finally, it shifts the diagonal down by half the top eigenvalue and expects false.